The code base mixes two naming styles for constants and enumerators. Command ids, start modes, setting keys, update-offer results, unit kinds, menu-item kinds and the settings key count are written as bare words such as CmdTimer or StartModeBatch. Other constants, like kRecentFileCount and kProductName, already carry a k prefix, and some private members use a trailing underscore instead of the m_ prefix. Please bring all enumerators and constants onto the k-prefixed convention and members onto m_, throughout the app, the main frame, the startup logic and the tests. Behaviour and numeric values must not change. The only goal is consistent, readable names.

Today the application class refers to enumerators like StartModeBatch, SettingBatchWasOpen, UpdateOfferAccepted, CmdCheckForUpdates, CmdOpenGivenFile, CmdOpenExampleImage and CmdFirstRecentBatch. It also uses AppSettingKeyCount, while constants next to them such as kAppSettingKeys, kRecentFileCount and kProductName use the k prefix. So one statement like the SettingsStore construction mixes both styles. The CommandId enum, the start-mode parsing, the menu rows and the unit-key table all follow the bare style. That inconsistency is the whole problem. Nothing is broken functionally.

My approach is a pure rename. I add k to every enumerator and to the settings key count, and I keep each explicit value exactly as it is, for example kCmdOpenExampleImage stays 6256 and kCmdOpenGivenFile stays 6304. Menu and toolbar ids are looked up by number, so changing a value would quietly break FindItem/EnableTool pairs and the recent-batch range starting at kCmdFirstRecentBatch. I am not switching these to enum class. Code relies on implicit int conversion: ChooseStartupCommand returns an int that OnInit switches on, and ParseStartModeSwitches iterates ints and static_casts them to StartMode. A scoped enum would force casts everywhere and go beyond a naming cleanup. MenuItemKind is already scoped, so its members just gain the prefix. I also rename the member enabled_ in QuietParsing to m_enabled to match the m_ members elsewhere.

The renames have to land everywhere at once, or the build fails. That covers the command-id header, the definitions of the start-mode, setting-key, update-offer, dimension-kind and menu-item-kind enums (probably in their own headers, which I still need to find), the app's OnInit, SetStartMode and GetRecentBatches, the main frame's menu and timer setup, the startup parser, and the test cases that name start modes. One thing to watch: macros or string tables that build names by token pasting would not be caught by the compiler, so I should grep for the old names after the edit. Settings keys are stored under strings, not enumerator names, so saved configuration should be unaffected. I will confirm that in the settings store.

For tests, the existing parametrised startup cases are the right check. They only need the new spellings and should keep passing unchanged: "--batch" and "-batch" map to kStartModeBatch, "--normal" wins over "--batch", and unknown switches fall back to kStartModeNormal. It would also help to assert that ChooseStartupCommand still returns kCmdOpenGivenFile when a file is given, 0 when a file could not be opened, and kCmdOpenExampleImage only when no batch was reopened and an example is present.